The profile table's slot index keeps its allocation and its slot count as two separate members that every lookup, growth and prefetch has to keep in step by hand. The index should carry its own size, so the two cannot drift apart, with lookups and results unchanged.

Today `m_slots` is a `unique_ptr<Slot[], FreeSlots>` and `m_slotCount` sits beside it. `grow()` resets the pointer and then separately assigns the count. `slot()` and the prefetch in `add()` derive the mask from `m_slotCount`, and `find()` checks for growth against it. I keep the calloc'd memory in a `unique_ptr<Slot, FreeSlots>` that only owns it, and expose a `std::span<Slot>` over it that lookups use, so the size comes from `m_slots.size()`. A `std::vector` would be simpler, but it would write every slot, and the point of calloc is that only taken places are ever touched. `FreeSlots` probably takes a plain `Slot*` already, but that still needs a look.

Before the first `grow()` the span is empty, so the prefetch must test `empty()` rather than compute `size() - 1`. The growth check in `find()` still fires on an empty index. The span has to be reassigned only after the calloc null check, and a moved-from table probably keeps a stale view, which needs checking. While here, I make `writeProfileSummary` write the header on its own and clear the block before each batch, with the same output. Tests should cover lookups across several growths, adding to an empty table, and identical summary output, including a header-only one for an empty table.